Keyboard device name writes reach into the application host singleton to get the undo manager and silently rely on a single global device environment. Editor model code should not depend on the app layer. Writing the name should use the current editor context's undo manager and target the environment being edited, like the other parameter editors.

Today writeToCurrentScene calls Host::getInstance() for the undo manager, takes the environment from getCurrentDeviceEnvironment(), and queues a SetParameterAction per byte. Those actions carry no environment, so they presumably resolve it again later through the host. That ties this model file to the app's Host header and assumes one global environment. The shared helpers now resolve through the editor context. getCurrentDeviceEnvironment() reads it from there, and getEditorUndoManager() returns that context's undo manager. I'll switch to getEditorUndoManager(), drop the Host include, and pass the environment I already hold into each SetParameterAction. ParameterEditComponent and ParameterDisplayComponent get the same treatment.

The early-return guard stays as it is: no undo manager, no data center, or no current scene data means I return false without starting a transaction. Because the environment is checked before use, passing it on is never null in practice. A test should check that with no editor context the write returns false. With a context, one "SetParameterByEditPage" transaction should set numBytes parameters starting at firstParameter in the current scene of that environment, and undo should restore them.